Regenerating a mapping depends on hidden global state: which zoom/direction button is active and whether knobs five to eight are shown. Benchmarks and tests must set those globals and remember to reset them. The surface page should be stated explicitly at each regeneration, so results don't depend on leftover state.

These benchmarks call Defa::regenerateMap with only the map. The page-dependent parts of the map come from globals such as iSelDireZoomLastime and bState5to8. Other tests assign those globals before regenerating and reset them afterwards. A forgotten reset leaks into later tests and benchmarks, and that global page is probably why some files include mapping/SurfacePaging.h. I'm making the page a required argument to regenerateMap, regenerateCurrentMap and the naming helpers, instead of adding an overload that still falls back to the globals. A required argument makes every caller say which page it means.

In these upload benchmarks the page is a default SurfacePage, meaning no zoom/direction button is active. That is probably what the globals held at startup, so the timings should measure the same work. Other callers build a page with SurfacePage::withZoomDirection and set knobsFiveToEight where they need to. The include that is no longer needed can go. Tests should pin down two things: a map saved and regenerated on the same page comes back equivalent, and the jog-pair labels follow the page that is passed in.